On a large run, the report is not begun until the whole analysis is finished, components included, even though most of its displays need only the measures and display 3 needs only the agreement figures. Meanwhile the results file waits for the components before any display that needs more than the measures, display 3 included. I want the report written alongside the analysis like the other two files. Each display should wait only for the part of the analysis it actually uses. The output must stay identical, and a failure must still stop every writer cleanly rather than leave one hanging.

Today `run` calls `analyse` with a single `measuresDone` callback. That callback starts the saved-output writer and the results writer on threads of their own. The results writer goes through `AnalysisGate`, a one-shot open/whole flag: before any display that is not `fromMeasuresAlone`, it blocks until the gate opens. The gate opens with `whole.open(true)` only after `analyse` returns. The report is then written on the main thread by `writeReport`, with progress driven by its `displayDone` callback. So the report, usually the biggest output, starts only when the components are done. The results writer also waits for the components even before display 3, whose agreement figures are ready much earlier.

The cause is that the gate knows only "whole" or "not whole". I will make it graded. There will be a part level, `Agreement` below `Whole`, that `open` raises monotonically, plus a separate `fail` flag. `waitFor(number)` returns at once for displays that need only the measures. Otherwise it picks `Whole` when `displays::display(number).needsComponents` and `Agreement` otherwise. It waits until the level is reached or failure is set, and throws "the analysis was not finished" if the level is still not reached. Keeping failure separate from the level matters: a failure after `Agreement` must still release a writer waiting for `Whole`, and must not let it pass.

The analysis side has to report the intermediate point. `analyse` will take a struct of steps, `measuresDone` and `agreementDone`, instead of one function. The agreement and omega come from two threads in `describeAgreeAndComponents`, so `agreementDone` fires when the second of them finishes. Without display 3 it is never called. That is fine because only display 3 needs that level, and `Whole` still opens everything at the end. `writeReport` gains a `beforeDisplay` hook so the report thread can block per display, the same way the results writer already does.

In `run`, the report becomes a third thread, started from the same place as the other two. I would rather give it its own thread than keep it on the main thread and call the analysis from elsewhere. The main thread already owns the progress polling loop and the failure handling, and this keeps the three writers symmetric. Several things follow from that. The warnings must move into `a` before `analyse` runs, since the title block may read them while analysis continues. The bytes the report has written must be readable across threads; `reported.bytes.load()` implies `Written` holds them atomically. The reporting thread catches its own exception into `reportFault`, marks itself finished, and the main thread polls it like the others. If it faulted, I join the saved and results writers before rethrowing, so no thread outlives `a`. I also keep a fallback: if `analyse` returned without ever calling `measuresDone`, I start the writers afterwards.

For edge cases, the failure path must call `gate.fail()` and then join all three threads, the report writer included, before rethrowing. Otherwise a writer blocked in `waitFor` would hang, or read a dying `Analysis`. The progress figure uses `need.reportBytes` once the report is finished and the running count before that, capped at `need.reportBytes`, so the bar never overshoots. The main thread must not touch the `report` stream while the report thread writes it; that needs a look in any code between `analyse` and the join.

Tests should check that the report, saved output and results file are byte-identical to a serial run, with and without display 3 and with and without components. They should check that an analysis failing after the measures makes `run` throw without deadlock and leaves no files renamed. They should check that a fault inside `writeReport` propagates after the other writers finish. A timing-independent check is also worth having: a stubbed analysis that opens `Agreement` and then stalls should let display 3 be written while the components' displays remain blocked.